Log lines take the request source and the message verbatim. A client-supplied path containing CR/LF can end a log line early and make the rest appear as extra, made-up entries. Raw escape bytes also reach any terminal that displays the log. Control characters should appear in readable escaped form, keeping each entry on exactly one line.

Right now `LogWriter::FormatLine` builds the timestamp, level and code prefix. It then appends `source` and `message` as they come, each cut with `substr` to the room left in the line buffer after the fixed tail of " '", "'" and "\r\n". Nothing checks what bytes they hold, so a "\r\n" inside a request path splits the entry. I will write every byte below 0x20, and 0x7F, as a four-character "\x" plus two uppercase hex digits. Every other byte passes through unchanged, so UTF-8 text stays intact. Escaping goes in `FormatLine` rather than at each caller, so every source and message is covered. It happens before truncation, so the size cap applies to the escaped text and the line still fits the buffer.

The test should give `FormatLine` a zeroed `tm` and a source containing "\r\n" followed by text shaped like a real entry. The message should hold ESC, DEL and a tab. It should check the whole line exactly, then check that the only CR or LF left is the final "\r\n".